The `--timeout` option of the orvid CLI bounds only the fetch of the service parameters. The upload of the extracted data and the face matching request still wait on the HTTP layer's own limit. A slow service can therefore hold `orvid scan` or `orvid selfie` far past what the user asked for. Every request should honour `--timeout` and end with a "999" answer when the time runs out.

Today `sendMultipartRequest` calls `http::post` with the URL, body, content-type header and callback, but passes no timeout. So the multipart upload and the matching request run with whatever default the HTTP client applies. The CLI's `loadConfiguration` already sets a timeout on `OrvIdConf`, but that only governs the parameters request, so `--timeout` silently fails to cover the later calls. `http::post` probably accepts a timeout as a trailing argument, since the plan rests on that; I still need to confirm it.

Threading a timeout through each `orvMultipartRequest` instance would mean touching every caller. A process-wide setting mirrors the `OrvIdConf` approach and needs one call from `loadConfiguration`. I'll keep it in an atomic count of seconds, default 60 to match the help text, so any thread can set or read it. It applies to requests sent after the change. A request already in flight keeps its old bound. I'll also reword the `--timeout` help text. Tests should run scan and selfie against a sandbox that delays the answer by 60 s, pass `--timeout 3`, and check for a "999" status, exit 1, and a run well under the delay.